Rewriting a large byte-encoded G-code file is slower than it should be. Almost every line is an ordinary kept line, yet the walk over the bytes still records each one and later reads it a second time before it is written out. Files where no "M104" fold is pending should cost little more than one pass over the bytes. The output must stay exactly the same: the same folds, the same rewritten lines, CR LF after every line, and a refused write must still stop the rewrite with failure. Walks that resume across chunk boundaries must keep working.

Today ByteRewriter::Walk reads each whole line through a LineCursor, computes its MCode, and passes every code to folder_.Add. The folder keeps a fate for each waiting line in fates_. In MakeRoom it hands over settled lines, but only once at least half of the waiting lines are final. HandOver then calls ByteResult::TakeLines, which skips its own cursor to the first line and reads each line again with lines_.Next. It writes runs of lines, adding "\r\n" after each line's end. So a kept line is scanned twice and gets a fate slot. On top of that, fates_ is erased from the front on every hand-over, which moves the remaining fates down each time.

Most of that work is wasted. When nothing waits, meaning every taken line is handed over, unfolded_m104_ is empty and the step is kAny, a line that is not "M104" is final as soon as it arrives. No later "M80" can fold into it. I can tell the folder it passed that line by adding PassKept, and Idle to ask about this state. The walk can then write such lines itself, in contiguous runs straight from the input bytes. A line that already ends in CR LF can stay inside the run. A line with any other ending ends the run early: I write up to line.end, write "\r\n", and start the next run at line.next. The run can then be empty when it is flushed, so the byte Write has to accept empty input and return true without calling write_.

The result's cursor has to stay in step with the folder. After a run is flushed, ByteResult must know that the next line it will be handed is folder_.lines_taken(), and that this line starts at run_end. So I need a MoveTo(line, start) that rebuilds lines_ from start up to the limit that Begin saw. Begin therefore has to remember limit_. The byte Write also moves out of private so the walk can use it. A run is flushed before any line that goes through Add, and once more after the loop. The final flush also covers the case where the loop breaks on an unfinished line, so Finish and End see a consistent position. After an Add, I call a HandOverFinal that hands over everything as soon as no fold can reach it. That returns the walk to Idle quickly, instead of leaving a tail of lines waiting for MakeRoom.

The folder needs changes too. PassKept raises line_ and first_waiting_ together. That only works if the fate slots ahead are kKept and are indexed relative to the first waiting line. So I add fates_start_ and a FateIndex helper, and route every fates_ access through it. HandOver then stops erasing on every call. If nothing waits afterwards, it refills the handed-over slots with kKept and resets to the start. Otherwise it moves fates_start_ forward and erases only once the handed-over part is half of the vector. MakeRoom can hand over whenever anything is settled, because moving fates is no longer tied to each hand-over.

I considered only speeding up TakeLines, for example by caching line positions. It would still record a fate for every line and read each byte twice. Writing directly while the folder is idle removes both costs for the common case and leaves the fold logic untouched.

Tests should pin down byte-identical output compared with the old path. They should cover long runs of kept lines, lines ending in bare LF, bare CR, or nothing, and "M104"/"M80"/"M81" sequences that fold or fail to fold right after idle stretches. They also need chunked input that splits lines at the limit, including a CR at the very end, and a write sink that refuses partway through a run.